The renamer can lowercase, uppercase, insert, remove, replace and number names, but it cannot build a name from what a file is: its folder, its modification or creation time, the date a photo was taken, camera make and model, audio tags like artist, album and track. Users who want names such as "2023-07-14 Canon 0001" have to do it by hand or with other tools. I want a job that fills a template of brace tokens from each file's facts. It should either replace the name before the extension or be placed the way insert places text. A template with a mistake, or a file with no value for it, should keep the name and give a reason.

Today Job::applyInPlace switches over jobLower through jobCounter. Every job sees only the name string and the JobState that carries the counter and a failure message. Nothing about the entry being named reaches a job. So a job that draws on file dates or metadata first needs JobState to carry a pointer to the entry's facts. That pointer stays null for a bare typed sample. The new kind is jobTemplate. It gets a new position, posInPlaceOfName, which only template jobs use.

Parsing the template for every name would be wasteful, and the replace job already has a pattern for this: RegexSlot keeps a compiled regex shared by copies of the job. I mirror it with a TemplateSlot keyed on str1. The rest of the job reuses the insert layout. With placeText, N goes in int1 and the anchor string in str2, so the text lands exactly where an insert would put it, and I don't need new placement logic. In place of the name, I replace everything before extensionStart(name) and keep the extension.

Several edge cases need handling. A template with a parse error leaves names unchanged, and templateError() reports the reason, like regexError() does. If fill fails because a file lacks a value, the failure it sets in state.failure is the reason shown. If the filled value is empty in the in-place mode, only the extension would remain: either a hidden dotfile or nothing at all. That has to fail with "the template gives an empty name". The counter moves on only when the template uses the counter token. It increments through uint32 so the addition itself cannot overflow. I should check whether that interacts with counterSpent, since the counter job refuses to wrap. The description mirrors the insert wording, plus an in-place form.

Elsewhere, factsNeed() tells the run what to read per entry: nothing, dates, or metadata. A bad template needs nothing. The kind name list grows to nine, and the CLI gains --template, --in-place, the taken sort and file-aware --preview. Tests should pin down four things: the in-place mode keeps the extension; an empty result fails; a placed template lands where an insert would; and a bad template makes templateError() report the reason while factsNeed() returns None.